When the journal server stops answering but keeps its connections open, saving a protocol must still return at once. The entry must stay queued so that it survives the program ending or being killed, and it must reach the journal on the next start. Tests also need a way to simulate such a silent server.

The test server helper can start and stop PostgreSQL, but it cannot make the server go quiet while its connections stay open. That is the case that hangs the journal worker. I want a way to freeze and thaw the server. It reads the postmaster PID from postmaster.pid in the data directory, sends STOP or CONT to the child backends with pkill -P, and then sends the same signal to the postmaster itself. The backends come first so that none of them answers while the postmaster is being frozen. If the pid file can't be opened, the call does nothing.

Elsewhere, the window adds the entry to the queue file whenever the worker gives no report in time. The queue skips a duplicate unrefused row with the same path, host and save time. `forget` drops only saves up to the registered time. The test freezes the server and checks that the save returns within 1000 ms and that the row is queued. After thawing, it checks that the row arrives.